Fuzzers and tests that open record files turn off the open-retry sleep through one process-wide setting. That setting is hidden shared state, and it goes away once the file layer stops holding it. The fuzz harness still needs its stores to fail a bad open at once, not after minutes of retries.

Today the fuzz program-folder helper does two jobs inside its one-time lambda. It makes the temporary program folder and sets OLIXTRAP_HOME, and it also calls DBLib::SetRetrySleep with a no-op, so every store in the process skips the waits between attempts. DBLib is moving away from a global atomic sleep: Open will take the sleep function as a parameter, each store will be given one when it is built, and SetRetrySleep will be gone. That call therefore has to leave the folder lambda. The fuzzers must then be able to hand a non-waiting sleep to the stores they build themselves.

I'll give the header a small inline NoRetrySleep whose signature matches DBLib::RetrySleep, as the test fixtures do. I'll move the header comment's explanation up to the top. The folder setup then only deals with folders. Each fuzz target that builds a UserStore or RuleStore probably needs to pass NoRetrySleep, and those targets still need a look. A fuzz run should show that an unopenable file returns null without any sleep between attempts.